When the live account runs short, it ends the stalled growing answer that has been held longest. That can cut a client that is slow but still reading steadily. The account should instead end the stream whose client has taken nothing for the longest time, so clients that keep taking are never the ones to pay.

Today `hold_stalled_answer` takes the held frames, the copied byte count and an `end` callback, and builds a `BroadcastAccount::stall` on `live_event_account()`. Victims are ranked by how long they have been stalled, which is how long the hold has existed. A long-lived answer whose client drains it slowly but steadily therefore looks worse than a client that stopped taking entirely.

I want to pass a take-progress through to the account so it can rank by time since the client last took anything. I'll add a `std::shared_ptr<const TakeProgress> progress` parameter after `end`, defaulting to null so existing callers still compile. A null progress means the hold counts as behind since it began, which matches today's behaviour. `WrittenBody::stalled` passes its own `progress()`, and the progress is forwarded to `BroadcastAccount::stall`. The live-frame hold and the WebSocket `SendStallHook` need the same parameter. A test should build two held answers, keep advancing one's progress, and check that a shortfall ends the other. A second test should check that a hold without a progress is treated as behind since its start.